A tune or test string can ask for REP's post-clustering duplication (PC_MODE=1) in a part whose flow point is not POST CLUSTERING. There are no clusters there yet, so the compile stops on an internal error. Such a run should be refused before the compile starts, with a clear error that names the run and the part. At POST CLUSTERING it should still run.

At present the part check accepts REP(PC_MODE=1) at any flow point. The parameter check only sees that PC_MODE is a known INT key of REP. The duplication copies cells into clusters, and those exist only at POST CLUSTERING, so an EARLY or LATE part fails deep inside the compile. Asynchronous pipelining already carries the same kind of restriction, since it has work only at EARLY and LATE. I want one helper that takes the algorithm id, its parsed parameters and the flow point. It returns why the run cannot go there, or "" when it can. The part check can then report EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY with that reason, and the REP key names should come from morv_rep.h rather than string literals.

In this test I extend TuneStringsRunTheEarlyString. I set fsyn_tune_work_string_early to "TEST(NI=1),REP(PC_MODE=1)" and run FIT_EARLY_FSYN_FLOW on a new host. The physical synthesis call still returns true, but the run counter must not move past before + 2, so the TEST run ahead of REP is not executed either. The posted message has to say "not in the EARLY part". The command-line tests should cover every family, with PC_MODE=1 refused in both an EARLY and a LATE part.